Several statements in the render-mesh creation code are laid out differently from what the project's formatter produces with its current settings: the face-counting call, the choice of face span and the geometry creation call. Running the formatter over the file therefore rewrites them, which creates noise in unrelated changes and makes any format check flag the file. The wanted outcome is a file that already matches the formatter's output, with behaviour left exactly as it is.

In create_render_mesh, the count of faces that fail face_in_range against made.vertex_count is written with the lambda body split over three lines. The span that picks kept or mesh.faces, depending on whether bad is greater than zero, is wrapped by aligning the second arm under the first. The call to backend.create_geometry breaks right after the equals sign. None of these layouts is what the formatter emits now, probably because of its column limit and continuation rules. The same kind of drift shows up elsewhere in the project, in the bone-line builder, the backend interface and limits struct, and a sphere benchmark, so this pass is one part of a wider reformat.

I want the formatter's exact output here, not a hand-picked layout. Otherwise the next run would undo a manual choice. I also avoid anything the code seems to invite, such as pulling the lambda out into a named predicate or restructuring the kept/mesh.faces selection. Those would be real edits mixed into a whitespace change and would make the change harder to review.

The thing to guard is that only whitespace and line breaks move. The lambda still captures by reference and negates face_in_range. The bad > 0 condition and both span constructions stay the same. The static_cast<std::size_t> of vertex_bytes and index_bytes stays in place. No new tests are needed. The existing tests of create_render_mesh should pass unchanged, and a formatter check over the file should then report nothing to change.